Microphone chunk timestamps drift early when the sound server drops audio. The stamps rely on the server's stream timing, but that timing is refreshed only occasionally, sometimes only about once a second. After a loss, every later chunk is stamped early by the lost time until the next refresh, and under load this adds up to several frame periods of audio-video mismatch. A loss should move the stamps right away.

Today Read() takes each chunk, stamps it from the stream's timing info, and queues it under m_mutex. The timing between updates is interpolated, and interpolation assumes no samples were lost since the last real answer. The only updates come from libpulse's own schedule, which slows to about one a second. So when the server drops sound, each following stamp is early by the lost amount until that update arrives. I'll have Read() request a fresh timing update after every chunk with pa_stream_update_timing_info. Then a loss is corrected within one chunk. I won't just rely on stream flags for automatic timing updates, because those are what slow down.

I keep at most one request in flight. If the stored operation is still PA_OPERATION_RUNNING, I skip. Otherwise I unref it and ask again. The destructor has to unref any pending operation while holding the lock, before the disconnect. The header needs a forward-declared pa_operation and the new member. A test should feed a source that drops samples and check that the next chunk's stamp moves by the lost time within a chunk. It should also check that no requests pile up.